The conversation menu test saves pictures of the menu on its own, cut out of its surroundings. Nobody can see from those pictures where the menu opens over the channel window, or what it covers there. The test should also save one picture of the whole channel window with the open menu in its true place. That makes the menu's placement reviewable by eye.

Today the test helper `shot` saves `menu.grab()` through `saveShot`, so each picture holds only the popup. The test that gives ops from the control button already hands a sequence of actions to `whenMenuOpens`: a shot of the menu, a key press of 'u', a shot of the user submenu, then 'o'. A popup menu is its own top-level window, so grabbing the channel window does not include it. Grabbing the menu alone loses the context. I therefore want to grab the window and paint the menu's own grab onto that pixmap with a `QPainter`. The position comes from mapping `menu.pos()` from global coordinates into the window's. This is a composite and not a real screen capture. Grabbing the screen would depend on the platform and the window manager, and probably fails under an offscreen test run.

The new helper, `shotOver`, takes the window by reference and the file name. It has to run while the menu is open, so it goes into the same action list right after the first menu shot and before the 'u' key. That way it shows the top-level menu, not the submenu. It makes the shot directory with `mkpath`, as I expect `saveShot` does, and uses `EXPECT_TRUE` on the save result, so a failed write fails the test. I need to include `QPainter` and `QPixmap`. The rest of the test stays as it is: the menu closes, and bob sees "MODE #c +o bob".